The delete commands in the reminder manager still pull fields out of the record set by their names as strings: IAMAuthor and BroadcastId when a single reminder is deleted, and RMain_Id when everything listed is deleted. The rest of the program is moving to one typed reading of a reminder row, and these lookups are left behind. A misspelled name or a value of the wrong type would go unnoticed. These paths should read a reminder the same way as the rest of the code, and their behaviour should not change.

Today cmdDelete_Click opens a Dynaset for the current list id. If the row still exists, it calls sharedByMe(rs), which calls rs.value on "IAMAuthor" and "BroadcastId" and converts each with toBool and toInt. When the user answers Yes to the network prompt and g_sendDelMsgHook is set, the same BroadcastId string lookup runs again so the value can be passed to g_sendDelMsgHook. cmdDeleteAll_Click walks a clone of ListRs and collects ids with listed.value("RMain_Id").toInt(). The shared reminder record header is now available. ReminderRecord::read gives typed fields, and a read value that does not fit its field throws Failure. reminderId(rs) reads RMain_Id. Other places, such as the list model, Remind's RLoad and LoadCurrent, already use them, so this file is the one still using the old string lookups.

I read the row once with ReminderRecord::read and change sharedByMe to take the record. The check stays the same: IAMAuthor and a BroadcastId other than 0. The existing comment says a negative id counts as sent, so the test must stay `!= 0` and not become `> 0`. The id passed to the hook comes from the same record. I keep deleteCurrent on the Dynaset because the record is a copy of the row. The delete-all loop calls reminderId(listed). The includes change as well: DueCheck.h goes out, and PublishNextDate.h and ReminderRecord.h come in, in line with the other files. I should still check whether anything else in this file needed DueCheck.h.

For edge cases, a null IAMAuthor reads as false, so no prompt appears, which matches the old toBool on null. A bad value now raises Failure where it used to convert silently; the surrounding error handling probably catches it, but I should check. Tests should cover: a negative BroadcastId with IAMAuthor set prompts and passes the negative id to the hook, an id of 0 deletes without asking, Cancel keeps the row, and delete-all removes exactly the listed ids.